When a queued song is taken back by a cut of every note, such as a transposition, a note whose note-off was taken back is still remembered as sounding. That memory is wrong, and it can leave a note hanging or make it sound twice. After a cut, such a note should count as silent. A plain take-back, such as a pause, should still let it sound on.

Today `takeBackEvent(const SentEvent&)` undoes a message taken back from the queue. For a note on, it tells the port the note ended. For a note off, it always marks the note as sounding again with velocity 64, on the idea that it sounds on until the off is sent again. `CPlayer::takeBackQueued` does the same in its own tracking. That is right for a pause. When `takenFromUs >= 0`, though, the take-back comes from a cut of every note, and the all notes off has already silenced these notes. Re-marking them as sounding leaves stale state behind, which probably shows up later as a doubled note on or a note that hangs.

I will give `takeBackEvent` a flag, `endStillSounds`, and have `takeBackQueued` compute `cut = takenFromUs >= 0` and pass `!cut`. I am adding a parameter rather than a second method, so the note-on branch and the recording undo stay shared. The player's own re-mark of the note has to check the same flag. A kernel test should play a dense song through a pause, a transposition and drums switched off. At the output it should find no note sounding twice, none left hanging, every tonal note present, and only some of the drums.